The project wizard's step 3, where the user reviews the systems of a project, gives no sign of each system's life-cycle verdict. The economics exist elsewhere, in the report and the step 4 panel, but to see whether a system is judged worthwhile over its life, the user has to open each one in turn. Step 3 should show the selected system's verdict next to its other main data. When the whole project is selected, it should show how many systems fall under each verdict, and the systems tree should mark each system's verdict so the project can be judged at a glance.

Today BuildStep3 puts a help label and a "Customer Information" button on the navigation tab, followed by a stretch. The main system data tab is built from the local add helper, which makes caption and value label pairs such as "Days per Week:" and "Weeks per Year:". A loop then left-aligns every label whose object name ends in "_Valu". UpdateSystemsTabs_Project switches to tab 0 and hides tabs 1 and 2, but it says nothing about verdicts. None of the three places a user looks, the per-system data, the project view and the tree, shows the life-cycle verdict, even though the wizard now computes life-cycle figures for the step 4 panel.

I'll add one more row through add, "Life-cycle verdict:", using the name lblStp3_ProjMgmt_LifeCyclVerd_Valu. Because the name ends in "_Valu", the existing loop aligns it with the other rows. The per-system side fills it in UpdateMainSystemData from SystemVerdictText. On the navigation tab I'll put a word-wrapped, initially empty label, lblStp3_ProjMgmt_LifeCyclVerdCnts, before the stretch. I'll reuse MakeLabel rather than build a new widget, so object naming stays the same as the rest of the form. In UpdateSystemsTabs_Project I set it to "Life-cycle verdicts: " followed by ProjectVerdictCountsText, but only when SystemCount() is greater than zero. Otherwise I clear it, so a project with no systems does not show an empty count line. Both update paths call MarkVerdictsInTree on tvwSystems, so the tree marks stay current whichever node is selected. The new includes are ProjectGlobals for SystemCount and the helper header for the verdict marks.

The findChild lookups dereference the result without a null check. They depend on BuildStep3 having created both labels under the exact names, so a typo would crash rather than quietly do nothing. A test should select the project node with zero and with several systems and check the counts label. It should also check that the per-system value matches SystemVerdictText, and that the tree marks refresh after a system is edited.